In the options dialog's second machine page, three things go wrong. Ticking the external-editor box while no editor program is named yet should default to the text editor and not push the user into picking a program. The delete-entry button for tanks stays clickable even when no tank is selected. Changing the volume unit on the general page leaves the tank volumes shown in the old unit. All three should behave sensibly.

Today the toggled signal of m_externalEditor just calls editorChosen(). When m_form.machine2().editorPath() is still empty, the only choice the model has is a program the user has not named, which probably ends in the file dialog or an empty path. I want the checkbox, when switched on with no path, to check m_textEditor first and then call editorChosen() once. I hold a QSignalBlocker on m_textEditor while I check it, because its own toggled handler also calls editorChosen(), and I don't want two calls with the state half set. Switching the box off, or on when a path already exists, keeps the old behaviour. m_chooseEditor still opens the file dialog on purpose.

For tanks, the three command buttons are made in a loop and only connected to tankCommand(command). I need a handle on the first one, "Eintrag löschen", so I keep it in a new m_deleteTank member in the header. fillMachine2Page() then enables it only when page.currentTank() >= 0. That method already fills the combo, so one line there covers every refill. Finally, the volume unit handler on the general page calls chooseVolumeUnit and pageChanged() but never refills the tank fields. Calling fillMachine2Page() there redraws the volumes in the new unit, and it saves and restores m_filling itself. Tests should cover: ticking external with an empty path (text editor checked, editorChosen run once), the delete button's enabled state with and without a current tank, and tank volumes after a unit change.